Three pagehost sources each carry their own little routine for reading a whole file into a string, with slightly different behaviour when the file cannot be opened. We want one shared way of reading file text so the copies stop drifting apart and each caller keeps its current behaviour.

In this file a private readWholeFile in the anonymous namespace opens the path in binary mode, returns std::nullopt if opening fails, and otherwise streams rdbuf into an ostringstream. The mode file reader repeats the same steps inline. The fingerprint code has its own fileText, which never reports failure and just gives back an empty string. I'm pulling one readWholeFile that returns an optional string into a shared header, file_text.h, and deleting the local copy here. The callers in this file keep calling the same name and get the same optional result, so they should not need to change. I also drop the fstream and sstream includes, though I still need to check that nothing else in the file depends on them.

The empty-on-failure contract of fileText is kept where it is used, by calling value_or(std::string()). That way the package database lookup and the mode-file hash do not change, and missing files still come out as "". readModeFile still produces its "cannot read mode file" failure. Tests should cover three cases: a missing path gives nullopt, an empty file gives an empty string rather than nullopt, and binary content with embedded NUL bytes comes back intact.